Multi-sector reads from a D88 image re-walk sector headers track by track, and a run that starts at an extreme track, cylinder or head value (such as INT_MAX) may step past its track arithmetically and overflow. Runs should find every wanted sector with one shared walk of the headers, giving the same results as single-sector searches, and should end cleanly when nothing can be found.

Today `IndexTrack` walks one track's headers into a 256-entry `spots` array keyed by sector number, and `ReadFromSpot` copies from it. The walk stops at a header whose count is 0, at one the file cuts off, after header count minus one, or once every wanted R is found. A run that crosses tracks probably calls this once per track, re-reading headers, and still needs a look for the step arithmetic. I am moving the walking into a separate sweep object. The run first registers each track it will visit with its c, h and wanted R range. One sweep then advances all walks in file order and merges walks that land on the same position. Each walk must still honour the same stop rules and the first-match-wins order.

The header then holds a `TrackSweep sweep` member instead of `spots`. `ReadSpot` takes a found spot or null. `ReadSector` becomes a one-track sweep. Out-of-byte c, h, n or R must never match. A test should cover INT_MAX and INT_MIN tracks, and runs with INT_MAX in track, c or h that return 0 under the sanitizers.